The web export window for the tithers' list can produce a false page when the database cannot be read, for example when another program holds the file and the user answers Não. On opening, the window stays open with an empty list and would write a month that has no tithers. Toggling the office-codes box leaves the old list in place but flips the box, so the page written no longer matches what is shown. The page's heading also comes from whatever the month box says, not from the month the list was read for. Each of these should stay consistent with the list actually read.

Today `Form_Load` calls `Mostra_Periodo` inside `Tenta` and then `Carrega_Lancamentos`, and it ignores both results. If the read fails, the list stays empty and the window is still usable. `CmdGrava` then leads to `Exporta_ExpWeb`, which would write a page with a heading and no tithers for a month that may well have some. I want the opening to end there: if the month cannot be shown or the list cannot be read, the window closes with `fecha()` and returns before the folder setup. The sibling export windows are getting the same treatment, so this keeps them consistent.

For that I make `Carrega_Lancamentos` return a bool. It returns false on the existing early return, where the list and its month stay as they were, and true after a successful load. A second problem follows from the same path. The checkbox's `clicked` signal fires after Qt has already toggled the box. If the reload fails, the list still holds the items built with the previous `comCargo` value while the box claims the other one. The next export would silently mismatch the user's expectation of office codes being present or absent.

I can't derive "previous state" from the box itself once it has toggled. So I remember the office-codes state of the list actually loaded in a member, `m_comCargo`, set only on success. When `Carrega_Lancamentos` fails, the click handler restores the box from it with `setChecked`. That call does not emit `clicked`, so there is no re-entry. The member needs declaring in the header. Its initial value matters little, because a failed first load closes the window.

The heading is the third problem. `Exporta_ExpWeb` currently passes `CboMesAno->currentText()` to `Linhas_Pagina`. When the list is reloaded for a new period, `Mostra_Periodo` runs under `Tenta` and may fail, for instance if the parameters row is gone. In that case the combo keeps the old month while `m_periodo` and the list are the new one. The file name already comes from `m_periodo` through `Nome_Pagina`. So the heading should come from `m_periodo` too: `Nome_Mes` of the month plus " / " plus the year, matching the "DEZEMBRO / 2024" form the page uses. Reading the parameters again at export time would be wrong, since they may have moved on or vanished. The month string is converted with `Val` and rounded with `Vb::roundEven`, so that needs the VbText header.

Edge cases to keep in mind. If the reload succeeds but `Mostra_Periodo` fails, the list is still valid, so I still return true. If the user answers Não on the open, the folder signal is never connected, which is fine because the window is closing.

Tests should cover three things. First, opening with the database held by another program and every dialog answered Não: the window closes and no page is written. Second, with the window already open, clicking the office-codes box under the same condition: the box reverts and the list is unchanged. Third, the month-moved test with the parameters row deleted after the move: the written December page's heading still reads DEZEMBRO / 2024 even though the combo can't be updated.